Loading a JPEG background decodes the whole picture at once. Printing only needs the original stream, so that decoding is wasted time and memory. The picture should be decoded only when it is shown or encoded again. Loading, saving and the tests must keep working.

Right now TImagineFundal keeps a public QImage Imagine. DinJpeg fills it straight away with QImage::fromData and treats a null result as "not a JPEG". EsteGoala then checks whether that image is null. So every load pays for a full decode, even when the background only gets printed from DateJpeg. I plan to make the image private and mutable, behind a const accessor Imagine() that decodes DateJpeg the first time it is called. DinJpeg still has to reject a stream that is not a JPEG. Without a full decode, I can use a QImageReader on a buffer and accept the stream when canRead() holds and the size is not empty.

Emptiness can no longer depend on the image, so EsteGoala tests Format instead. That creates an edge case: the header may read fine while the pixels fail to decode. So paintEvent must also check whether Imagine() is null before drawing. SalveazaFundal and the cached draw call Imagine(). Every test that reads the image's size, including this one's size check for the program-side background, switches to the accessor. Those tests pin down that the lazy decode still gives the right dimensions.